The test for the quarter copy button on the IRPJ/CSLL page covers only the LALUR book. The same copy exists for LACS, through its own tab and its own copy window (the M350 one). Nothing checks that copying a LACS quarter onto another quarter of the same quarterly assessment links the destination quarter's own entries, moves the account and its line, updates the destination's totals, and reopens the lists. The same scenario should run for both books, so that a regression in the LACS path is caught as reliably as one in the LALUR path.

Today the fixture in this test is tied to LALUR. It makes assessment 2 quarterly and calls PKG_APURACAO_CONTABIL.InserePeriodosLalur. It seeds line 8 of the first quarter by writing straight into APURACAO_LALUR, APURACAO_LALUR_CONTAS and APURACAO_LALUR_LANCAMENTOS. lineKey joins TIPO_LANCAMENTO_LALUR and filters on TABELA = 'M300A'. The test body goes through f.lalur, expects the TF_Copiar_Parametrizacao_M300 modal, and checks the destination with literal SQL against the LALUR tables. LACS runs through different tables, a different period procedure, a different catalogue record and a different modal, so none of this reaches it.

I don't want a second, nearly identical test file for LACS. The page already exposes both books through one TaxBookPage shape (f.lalur and f.lacs), and the totalsRequested callback already receives a const TaxBook&. So the project probably describes each book with a TaxBook descriptor in assessment/TaxBook.h. That descriptor should hold the table names, key columns, period procedure name, part-A record prefix, kind and display name. I need to confirm that lalurBook and lacsBook expose those fields (periodProcedure, periodTable, periodKey, accountsTable, accountsKey, entriesTable, entriesKey, catalogueTable, catalogueKey, partARecord, kind, name) before I rely on them. If one is missing, the descriptor needs that field rather than the test hardcoding it.

The plan is to make the fixture a value-parameterized gtest over const TaxBook*. The test becomes TEST_P and is instantiated with &lalurBook and &lacsBook, and each case is named from the book's name so failures say which book broke. Because GetParam() is static on WithParamInterface, the book() accessor can be static. The constructor already needs the parameter to pick the period procedure, and GetParam is usable there. Every book-specific SQL string is then built from descriptor fields through a small concatenating helper. The repeated destination checks become three small helpers (an account count, an account column, and an entry-link count with an extra condition), so each assertion stays one readable line per book. The catalogue filter becomes partARecord plus "A", giving M300A for LALUR and presumably M350A for LACS. I'll check that the descriptor holds the record without the suffix.

On the UI side, LACS sits behind an extra tab. The test has to choose f.TBS_Lacs inside f.PgC_LALUR_LACS_L210 before using the book's own bookPages and quarterPages. The modal name also depends on the book. After that, everything goes through a TaxBookPage reference: the copy click, the reopened second-quarter dataset and the wait label. Both members must share one type that is TaxBookPage or derives from it for that reference to bind.

Some edge cases matter. The fixed IDs 99700 and 99800/99801 must not collide in the LACS tables either. The line code "8" must exist in the LACS part-A catalogue as an addition, otherwise lineKey returns no row. The expected values (57.75 for the second quarter, the destination totals, the additions) assume the same seeded accounting entries produce the same movement for either book. That should hold, since movement comes from the shared accounting entries and not from the book. The totals assertions at the end need to still pass for LACS. If the LACS totals lines differ in code, those expectations may need a per-book value, and I'll check that when I run it.

For each book, the test should pin down the following. The destination quarter gets exactly one account row, for account 99002, with value 57.75 and type D. That row links exactly two entries, both the destination's own (990004 and 990005) and neither of the origin's. The destination line's value equals the movement. The totals are requested for the quarter shown. The lists reopen with the wait label hidden. The expected modal is actually consumed.